When I send a post and keep typing before the server answers, the composer keeps everything, including the text that was already sent. If I then send again, that first part goes out a second time. What should stay is only what I wrote after the send, with leading spaces dropped. If I edited the sent part while it was in flight, for example by adding words at the start, all of the text should stay as it is.

Right now postAnswered compares the composer's text with sentText. When they match, it empties the composer, resets the post type to a new post and drops the draft. When they differ, it only refreshes the character count and keeps the whole text. The comment treats text typed meanwhile as "the start of another post". But the sent prefix is still sitting in the composer, so the next send repeats it.

The fix goes in the else branch. If the current text starts with sentText, I cut off that prefix, trim leading whitespace from the rest, and put the rest back with setTextUndoably so the user can undo it. I also set the post type back to NewPost, because the sent post is done and what remains is a new post. If the text no longer starts with sentText, the user changed the sent part, so I can't tell which part went out. I leave all of it untouched rather than trying a diff-style subtraction. charCount runs in both cases. Typing after the sent text with a leading space, as in " and more", should leave "and more" with no leading space. A link added after the text falls under the same prefix rule.

The existing test only covered appending and expected the full "first and more". I'm turning it into a table of cases. Appending should keep "and more". Typing "my " at the start of "second" should keep "my second". In both cases I check that the request body is exactly "text=" followed by the typed text, the composer stays open, and posting is still allowed.